Opening the session explorer on a large practice is slow. Building the explorer's index spends seconds on the sessions query: it pulls every session joined to its client's name, sorted newest first, and the database's sort has to carry every column, the notes included, so it spills to disk. We want the explorer to keep showing the same sessions in the same order, newest date first, with the same client names and columns, and with fees still numeric. It should stop paying that cost each time the index is rebuilt, so large practices open quickly.

Today `currentIndex` rebuilds the explorer index whenever the cached versions or the language change. Part of that is running "SELECT s.*, c.name AS client_name … ORDER BY s.session_date DESC" through `db.query`. The server has to sort every joined row, and since `s.*` includes the free-text notes, the rows are wide. The comment I'm adding records that this sort spilled to disk and took seconds. Clients and packages come from the same `db.query` path and stay as they are.

My plan is to drop the ORDER BY, read the joined rows as they come, and sort in the process. I could add an index on `session_date` or sort only ids on the server and then fetch again. But the slow part is the server carrying notes through the sort, and the store already has `forEachRowAside`. Going by the comment, it reads beside the worker's statements and streams rows through a `RowView`. So I'll collect the rows there, keep the `session_date` strings in a side vector, stable-sort an index permutation by descending date, and move the row objects into the output array. Comparing plain strings works because dates are YYYY-MM-DD text, and stable sort keeps ties in arrival order. On ties the server gave no defined order either, so nothing is lost.

I'll also select only the columns the explorer reads, searches and sums instead of `s.*`: id, client_id, client name, date, topic, notes, next_session_focus, fee, currency, package_id. I still need to check whether `workspace::ExplorerIndex` or the code near `sessionRow` reads any other session column. That includes whatever `columnText` is called with, such as "next_session_focus" and "notes". NULLs have to become JSON null. Fee has to stay an integer, because `RowView::text` gives text, so I parse it with `strtoll`. Everything else stays a string. One edge case is a NULL `session_date`. `text(3)` on a null probably yields empty, which sorts last in descending order, while the server would have put NULLs first in DESC. I should confirm what `text` returns for null. I reserve capacity from `row.count()` on the first row, and I assume that is the total row count.

Other parts of the index build are slow too. `lower` goes through ICU for every text, so I'm adding an ASCII-only fast path. `dayNumber` builds substrings and calls `atof`, so I'm switching it to direct digit accumulation that stops at the first non-digit. Those changes live in the workspace code.

Tests should check that the explorer's sessions come out newest first and that equal dates keep a stable order. They should check that fee is a number and that null fee or package_id come through as null. They should check that client_name matches the joined client. Ideally they also compare against the old query's output on a fixture practice.